At launch with a large library, the app starts placing its folder watches (possibly ten thousand of them) while the first listing is still being prepared. The two compete, so the window takes longer to show the posts. The first listing should come out first, and the watches should be placed only after it. Nothing may be lost in that gap: pieces created after the launch read of the Home, or while the list is being shown and before any watch exists, must still appear soon after. The tests should pin this behaviour down.

Today `startWatching` hands the folder list straight to `m_watcher.startInBackground`, so the watcher's walk begins right away. `warmUp` runs `scanLibrary` into the scan cache and keeps only a `QFuture<void>`. The first `scan` waits for that future and then calls `scanLibrary` again, which takes every piece from the cache. At launch, then, the watch walk, the warm-up and the first scan all run on the pool together. The existing warm-up test expects the steps "warm-up", "3 read", "scan", "3 read" to be recorded by the time the first scan has finished.

The plan has three parts. The warm-up keeps its result as `QFuture<QList<Post>>`. Once a Home has been warmed up, `startWatching` stops the watcher and stores the folders instead of walking them. The first scan publishes what the warm-up read, and the stored watches start from a posted event after that listing is out. Then the usual rescan that follows the watches picks up whatever changed since the warm-up read the folders. I could have delayed the watches with a timer, or had the first scan read the disk again. A timer guesses at how long the listing takes. Reading the disk again spends time on the very listing I am trying to hurry. Reusing the warm-up's result and ordering the watches by event avoids both problems.

Some edge cases need handling. `stop()` has to drop any pending watches so a stopped library never starts them later. A call to `startWatching` for a Home that was not warmed up clears the pending folders and walks them at once, as it does today. If the warm-up future is invalid or has no result, the scan falls back to `scanLibrary`. I still need to check that the start event really is posted after the first publish.

The existing test changes in two ways. Its comment now says the first scan shows what the warm-up read. The "scan", "3 read" steps now come from the rescan after the watches, so the test spins under the lock until four steps are recorded and only then compares the list. The count of three posts can still be checked right after the scan.

The new test creates "One" before the warm-up. It waits for the pool, then creates "Three" before calling `startWatching`, and checks that the watcher is not running and `watchCount()` is 0. On the first `postsChanged` it creates "Two" in the existing Essays project, where no watch exists yet. After the rescan it expects "One" to be listed but not "Two" or "Three", which shows the listing is the warm-up's. It then spins for up to 20000 ms until both appear. Finally it checks `watchesEveryRoot()` and that `watchCount()` is above 3.